A freshly created document currently fails the MDC checks right away. Its MDC systems come with own IDs of 0 and the first statuses switched off, so the MDC Systems and MDC Status pages show warning markers in the tree before the user has done anything. A new document should start in a valid MDC state with no warnings. The checks must still flag a system whose own ID is 0 or whose first status is disabled, and clear the marker once that is fixed.

Today the test expects a new document to carry warning overlays on "MDC Systems" and "MDC Status", because the initial image leaves each system's own ID at 0 and status 1 disabled. It then writes own ID 0001 and sets status 1 enabled in all five systems to clear the warnings. Once the initial contents give non-zero own IDs and enabled first statuses, a fresh document should show NoOverlay on both nodes. That content change probably lives in whatever builds or loads the default image, and I still need to look at it. The default values must satisfy the same check the tree overlays rely on.

The test then has to produce the warning itself. I'll add a small helper that writes one system: it clears byte +1 and sets byte +2 of the own-ID field at 235194 + 20*s, and sets the status flags byte at 235754 + 208*s + 192, where bit 4 means enabled. Zeroing both bytes of the own ID matters, because the new default may put a value in the high byte, and clearing only the low byte could leave a non-zero ID. I'll break system 3 and check that both overlays appear while "MDC Calls" stays NoOverlay, then mend it with own ID 0x01 and flags 0x10 and check that the markers clear. Using a single system, not all five, also shows that one bad entry is enough to flag the page.